Hostile progressive JPEGs are poorly contained. A file with fewer than 500 scans over a large picture can still keep the decoder busy far too long. A tiny file declaring a huge picture can make the library claim up to 1 GiB. When these limits trip, users see cryptic texts such as "JPEG error #41" or the library's backing-store error. Both limits should scale with the picture's size, and each should fail with its own readable message.

Today the header bounds the library's working memory with a flat kJpegLibraryMemory of 1 GiB, and the scan count with kMaxJpegScans of 500. CheckScanLimit reports the scan limit as JERR_IMAGE_TOO_BIG. Running out of working memory surfaces as JERR_NO_BACKING_STORE. The trouble is that the cost of a progressive file is scans times pixels, not scans alone. So 500 scans over a 100-million-pixel picture pass the count check yet cost an enormous amount of work. The flat memory cap has the same weakness: a file of a few hundred bytes can reach it without ever producing a picture that needs that much. I keep the count cap and add a work cap, kMaxJpegScanPixels = 2^30, checked as scans x pixels in 64-bit arithmetic. The scan number is clamped at zero before the cast. At roughly 10^9 scans x pixels a second here, that allows about ten scans over 107 million pixels.

For memory, ReadHeader sets max_memory_to_use to the 24-bit bitmap size plus a 128 MiB margin, never above 1 GiB. This is sized from the coefficient storage, which is 2 bytes per sample: about the bitmap size for 4:2:0 sampling and twice that for 4:4:4. Both failures get their own EJPEG texts. RaiseFailure maps the backing-store code to the memory message. Tests should pin down three things. A 501-scan single-block file fails with the work text. A 2048x2048 file with 442 scans trips the work limit at the 257th scan. A 16384x16384 4:4:4 progressive file fails with the memory text before any bitmap is allocated.